The hash job's progress tracking only covers the main window's eleven digests. The library now also has SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3, and their rows get no progress counters. Jobs asked for those rows need per-row progress like the rest, so mhcalc can hash and check every algorithm.

In this running-target code, each RunningTarget keeps an array of atomic bytesDone counters sized by DigestCount. ProgressText walks rows 0 to DigestCount, takes the target's requested rows from target->rows, and reports the smallest bytesDone among them. DigestCount is the main window's eleven rows. A rows mask can now set bits past that, up to AlgorithmCount, for example AllAlgorithmRows or a BLAKE3-only mask. Those rows then have no slot, and any indexing of bytesDone by row would run past the array. ProgressText would also ignore them, so the progress it reports could run ahead of a slower row such as BLAKE3.

The fix is to size bytesDone by AlgorithmCount and loop to AlgorithmCount in ProgressText. I keep DigestCount as the window's own count instead of raising it, because the window and AllDigestRows still mean eleven. HashTarget's hex array and the checksum-list loop are moving to AlgorithmCount at the same time. Any other loops here indexed by DigestCount probably need the same look. Tests should pin down progress and results for AllAlgorithmRows across ring reuse, for BLAKE3 alone, and for a mix of the new rows.